At start-up the meter window puts focus on the first range button, and the existing test only checks arrows while nothing is lit. Once the meter reports its lit buttons, arrow keys must still send nothing, leave the lit pattern unchanged and keep focus where it is.

Right now arrowsAtStartUp resets the state, opens the window, confirms focus sits on RangeButtons[0], then sends one each of Right, Down, Left and Up. It expects nothing sent and every button dark ("0000000"). That leaves a gap. In real use the meter reports its state right after start-up and lights some buttons; the new comment says it lights 200W. An arrow that lands on a lit, checkable button would probably move the check on. So the test should light the buttons first with light(w, "0010010"), then send arrows.

I mean to use three Rights followed by three Lefts so the focus, if arrows moved it, would travel far enough to reach the lit button and then return. The test then pins down three things: nothing is sent, the lit pattern is still "0010010", and focus is still on RangeButtons[0]. The focus check matters because the Lefts would otherwise hide any movement. If the window code lets arrows move focus or checks among the range buttons, it probably needs a fix so this test passes.